SearchFolder opens a find handle with FindFirstFileExW and closes it by hand with FindClose only after the loop has finished. If the loop body ever exits early, or something in it throws, the handle leaks. The handle should be owned so that it is always released, and the results the function returns should not change.

SearchFolder calls FindFirstFileExW on the history search pattern and checks the result against INVALID_HANDLE_VALUE. It then walks the entries with FindNextFileW, skipping directories and pushing name, size and write ticks into the vector. FindClose runs only at the bottom. The push_back into a std::vector can throw, and any later early return would skip the close. The cleanup depends on control reaching one particular line. I want the handle bound to an owner whose destructor calls FindClose. The project already has a header for this, shell/unique_handle.h, and it probably offers a find-specific wrapper, UniqueFind. I should check that its validity test treats INVALID_HANDLE_VALUE as empty. That matters because FindFirstFileExW signals failure that way, not with null. If it does, "if (!search)" keeps the early return of an empty vector.

A generic close-on-exit guard written inline would also work, but it would duplicate what the shared header already provides. Inside the loop I pass search.Get() to FindNextFileW and drop the explicit FindClose. The returned entries are unchanged. A test should check that searching a missing folder still yields an empty result and that a folder holding both files and subdirectories lists only the files.